When a report is exported to a spreadsheet, every column head comes out left-aligned. That includes the heads of numeric columns whose detail field prints right-aligned in the layout. The heads then sit away from the figures under them and do not match the printed report. A column's head should follow the alignment its detail field prints with.

Today the Writer writes every head cell with Style::Head, which gives bold and a thin bottom border. The sheet column has no alignment information at all, so the writer has nothing to go on. I plan to carry the detail field's alignment through. SheetColumn gets an align member defaulting to Left. The code in SheetRun that builds the start columns passes c->align into it. The writer then picks Style::RightHead when a column's align is Align::Right.

Formats are cached per style in the style() function. I could bolt an extra alignment argument onto style(), but that would widen the cache key. Adding an enum value keeps the cache key as it is and reuses the existing path. RightHead should keep everything Head already has, meaning bold and the bottom border, and add right alignment on top. Centre-aligned fields probably still get a plain head, and that may need a look later. The test layout should mark CAIXAS as align right. The test should then check three things: that head cell's align reads "right", the neighbouring head has no alignment, and the block caption above stays centerContinuous.